Panels loaded from .ui files can be dragged smaller than their contents allow, so controls get cut off at the edges. Controls that stretch with the window also refuse to get any smaller than their design size. A tab control whose tabs don't fit scrolls them instead of showing them all. I want every window to have a sensible least size, so that stretchy controls may shrink down to it but no further. Related layout wishes, set as properties in the .ui file, should also work:
- `keepPlace`: a control that appears and disappears with a mode leaves its space, and its caption's space, in place.
- `cornerWidget`: a tab control can host another widget at the free end of its tab bar.
- `fitText`: a text field can shrink its font to fit its text.

Today `ResizeAnchors` moves anchored widgets by the difference between the panel's current size and its design size. For widgets that follow the right or bottom edge it clamps the new width or height with `qMax` against the design width or height. Child panels are clamped the same way against their own `designSize`. Nothing sets a minimum size on the panel widget. So the window can shrink freely while stretched widgets stop at their design size and spill past the edge, and no widget can ever get smaller than it was drawn.

I want the clamp to live on the window instead. I'll add `FitMinimumSize(Panel&)`, which walks the panel's direct child widgets and takes the union of the space each one needs, then calls `setMinimumSize`. With that in place the `qMax` clamps in `ResizeAnchors` can go, and stretched widgets and child panels simply take the delta. The panel's minimum guarantees the delta never drives a widget below its own minimum. Panels that have a real layout already get a minimum from it, so those are skipped, and so are pages.

Each kind of child needs its own rule:
- A child panel needs its position plus its minimum.
- An anchored widget that stretches needs its design top-left, plus its own minimum size along the stretching axis, plus the gap from its design rect to the design edge. That gap is what it keeps while following that edge.
- Along an axis that doesn't stretch, the design extent alone counts, with no gap.
- An unanchored widget needs its current position plus its current size.

A widget's minimum is the larger of `minimumSizeHint` and `minimumSize`. For a `QTabWidget` I also expand it to the tab bar's `sizeHint`, so all tabs show rather than scroll. Windows are skipped, and so are widgets that are explicitly hidden, which is probably the right call for mode-dependent controls.

The minimum changes over time, so the fit has to run more than once. `LoadPanel` runs it after the anchors are recorded. It also refits the parent panel, because a newly attached child can raise the parent's need. `DisplayPanel` refits before showing. Hiding or showing a tab changes the tab bar's width, so `SetTabPageVisible` in the control code has to climb from a page to its owning panel and refit that. This is also why the function needs to be reachable outside this file.

The smaller wishes hook into `RegisterControl` and `LoadPanel`:
- A `keepPlace` property sets `retainSizeWhenHidden` on the control and on its caption label, if there is one. Hiding then leaves a hole instead of letting neighbours shift.
- A `fitText` property on a `QLineEdit` hands it to `FitTextToWidth` in the widgets code. That routine shrinks the font toward a floor as the text outgrows the field.
- A `cornerWidget` property on a tab widget names another widget in the panel. After all controls are registered, `PlaceTabCorners` finds that widget and sets it as the tab's top-right corner widget. It runs before anchors are recorded, so the moved widget is not anchored in its old spot.

Tests should pin down several things:
- After loading, an absolutely placed panel's minimum size equals the extent of its fixed widgets and the minimum plus edge gap of its stretching ones.
- Resizing between that minimum and the design size shrinks a stretched widget below its design width.
- Making a hidden tab visible can raise the owning window's minimum.
- A named corner widget ends up as the tab's corner widget.
- A hidden `keepPlace` control still reserves its space in a layout.